When a run's release fails, for example because the last process cannot write its storage content file, the state grids written in the last step still land under their final names. The output folder then mixes new grids with the earlier run's storage files. A failed end should leave the whole earlier state in place, grids included. A step's whole files should reach their names together or not at all.

Today setup_file_hold is the only way to keep committed pending_files under their temporary names until a later point. While a hold is open on the process, pending_file::commit hands the complete temporary to the hold. commit_all then renames the files in the order they were held, and whatever is not committed is removed when the hold goes. The name and the header comment tie it to the set-up, but nothing in the mechanism is set-up specific. Step output uses no hold, so the state grids of the last step are renamed at once, before release_modules knows whether every process has its storage content file. I will generalise the class rather than write a second near-copy. I rename it file_hold, update the constructor, destructor, take, commit_all and remove_all definitions, and switch the open_hold pointer type to match. The comment in the header also needs to describe both uses.

The plan is to open a hold at each step's start in run_loop. Each step except the last commits it at the end. The last step's hold stays open until release_modules has committed the state files, and it is reset wherever the state files are discarded. Only one hold is allowed per process, and the constructor asserts this. So the set-up hold has to be closed before the first step opens one. I still need to check that commit_setup_files resets setup_files beforehand. A test should leave an earlier soil_water.asc in the output folder, make the last process's storage file unwritable, and expect that grid unchanged with no temporaries left.